Clicks made while a deferred action is being carried out are lost. If the user clicks, say, cable start while a deferred cable stop is being sent, the stop runs and then the pending slot is cleared, so the start never happens. Separately, on the monitor or cable tab with polling stopped, a deferred action waits for a poll tick that never comes. The latest click should run in order after the current one finishes, and no deferred action should be stranded just because nothing is polling.

At present `tim_monitor_Timer` copies `state_.pending_action`, calls `run_pending_action(code)`, and only then resets the slot to `none_pending`. If the action sends a command, the transaction is busy, and a click in that window goes through `defer`, which stores its code in the same slot. The reset afterwards wipes it out. `tim_pending_Timer` already clears the slot before running, so the two paths behave differently. I will move the take-and-clear into one helper, `take_pending_action`, that clears first and then runs, and call it from both places. That way a deferral made during the run stays in the slot for the next turn.

The second gap is in `defer`. It starts `tim_pending_` only when `polling_tab()` is false, on the assumption that a polling tab always has a tick coming. On the monitor or cable tab with `tim_monitor_` stopped and no poll in flight, the action waits until the user starts polling. `tim_pending_Timer` has the same blind spot, because it gives up whenever `polling_tab()` is true. I will add `poll_tick_coming()`, true on a polling tab when the monitor timer is active or `poll_busy` is set, and use it in both places instead of `polling_tab()`. The check in `tim_monitor_Timer` itself keeps `polling_tab()`, since a tick that is already running is the carrier.

A test should defer a cable stop whose handler defers a cable start while `cmdtx_busy` is set. It should check that both run, stop before start, and that the slot ends at `none_pending`. Whether a stopped poll on a polling tab now falls back to the pending timer probably deserves its own check too.